Buttons and tabs that are shown together should come out looking the same, but today they can only share a type size limit. Fitting a caption also involves condensing and possibly breaking it onto two lines. So two buttons capped at the same pixel size can still differ: one plain, one condensed, one on two lines. I want a caption's fit to be described completely by the fitting choice it ended up at. A group of captions should then be able to share that whole choice, not just the pixel size, so sibling buttons really match.

FitText today runs four hard-coded stages. It shrinks from the start size down to a soft minimum (nominal minus two, but never below minPx). Next it condenses at that size by 0.94 and 0.88. Next it tries two lines from the start size down to minPx. Last it tries one line smaller still. The start size is nominalPx, lowered by capPx when that is set. The renderer reports back only layout->font.pixelSize(), and callers feed that back as a cap. A cap only moves the start of the size loops. It says nothing about condensing or line breaking, so two captions under the same cap can still take different stages and look different.

I want to turn the stages into one ordered list of tries, each one a size, a condense factor and whether two lines are allowed. The layout will carry the index it succeeded at. TextStyle will take a firstStep instead of capPx, and FitText will start from max(0, firstStep). A caller can then find the largest step among siblings and render them all from there. The index is a rank of preference, not of size. The two-line tries start back at nominalPx, so a later step can have a larger pixel size than an earlier one. That is why a single pixel size is the wrong thing to share. The step index works because it keeps the order that already exists. I would rather do that than add a condense cap and a lines flag next to capPx.

Some behaviour shifts. A two-line step first tests the text on one line at that size and condense, and only then splits. So one line at nominal size, condensed, is now tried before the split at that size and condense, which the old code never tried. The old two-line loop also broke out for good the first time SplitInTwo failed. Now a failed split just moves on to the next step. That costs a little time, and the result is probably the same wherever the split depends only on the text. A firstStep past the end gives nullopt, which shows up as the fault caption.

The caption and RenderSlot code moves from px to step, Rendered gets textStep (-1 with no caption), and TextLayout gains the step field. Callers that grouped by textPx still need a look so they take the max step. Tests should pin down a few things. The returned step reproduces the same font, condense and lines when passed back as firstStep. A negative firstStep acts as zero. A firstStep past the end fails. And a single word never ends up split.